The struct holding a Huffman table's code-length counts and symbols is named as if it were a specification, not the table that actually gets written to the file and used for encoding. Rename it so the code reads as what it is, without changing behavior.

The header declares `HuffmanSpec`, a struct with a 16-entry `counts` array and a `symbols` vector, plus four extern constants for the luminance and chrominance DC and AC tables. `HuffmanEncoder` builds canonical codes from it, and `WriteHuffmanTable` emits it in a DHT segment. The data is the table itself, as emitted and as consumed. So I'm renaming the type to `HuffmanTable`, and renaming parameters from `spec` to `table` so call sites read consistently. The four constants keep their names, and so does the name `HuffmanEncoder`.

This is a pure rename. I need to update the encoder's declaration and constructor, `WriteHuffmanTable`, and every other use of the old type name, probably including the definitions of the four tables. I'll also reword a couple of nearby comments for clarity. Existing tests that compare encoded output should pass unchanged; the real check is that everything compiles.